The Mojang assets service rereads folders, hosts and the install scope from the environment on every call. It should be built once per game job, with a fixed context and scope. The test fixture for these assets tests has to build contexts and services the same way the launcher does.

Today the test fixture's context() calls mojang_context(env()). That signature is going away. mojang_context now takes MojangFolders and ServiceBases, and MojangAssetsService is built from a MojangContext and an AssetScope instead of an EnvReader. So the fixture has to do the wiring that production now does. That means MojangFolders::from_layout(home::Layout(e)) for the folders and ServiceBases::from_lookup(e) for the hosts. I put this in one context_of helper so every test path derives folders and bases from the same environment. That matters because the fake server's loopback overrides presumably reach the service only through those bases.

I also add a service() helper. It takes extra variables, builds the env, and pairs context_of with scope_from_env. That way a test that sets MARVOLT_ASSETS_SCOPE gets the service one game job would get. context() keeps its recorded-sleep hook layered on top. Tests should pin two things: the scope is fixed when the service is built, and assets_ready still checks the full scope whatever the variable says.